Console input and output on Windows round-trip text through a generic charset converter, packing and unpacking UTF-16LE byte strings by hand just to reach the wide-character console API. This is indirect and duplicates conversion logic the project probably already has elsewhere. Screen writes and key reads should convert directly between the program's text and UTF-16, with the same visible behaviour and no ad-hoc byte shuffling.

Right now WriteScreen calls ConvertLenient from kProgramCodePage to "UTF-16LE", gets back a byte string, and WideFromUtf16le reassembles pairs of bytes into wchar_t. ReadMore does the reverse: Utf16leFromWide splits each wchar_t into two bytes and ConvertLenient turns them back into the program encoding. Both helpers exist only to bridge the byte-oriented converter and the wide console API. I plan to use ToUtf16 and FromUtf16, which work on std::u16string directly, and copy the code units into or out of std::wstring by iterator range. On Windows wchar_t is 16 bits, so the element copy keeps each unit unchanged, and the two helpers can go.

What has to stay the same is the surrogate handling in ReadMore: a trailing high surrogate is still held in decoder_->carried and popped before conversion, so FromUtf16 only ever sees complete pairs from that read. I still need to check how ToUtf16 and FromUtf16 handle malformed input compared with ConvertLenient's lenient mode, such as a lone surrogate or invalid bytes in the program code page. Tests should cover an ASCII and non-ASCII string written to the screen, a supplementary-plane character split across two reads, and an invalid sequence, so that the replacement behaviour is fixed.